Several core test files each carry their own copy of the same little-endian byte-writing helpers: the `Bytes` alias, `Put16` and `Put32`. These copies can drift apart and clutter each test. Every test should use one shared definition so fixture-building behaves identically everywhere.

This test file defines `Bytes` as a vector of `std::uint8_t` in its anonymous namespace. It also has `Put16`, which writes the low and high byte of an int at an offset, and `Put32`, which writes four little-endian bytes from an `int64_t`. The label-records test has a character-for-character identical copy. There may be more copies I still need to find. Duplication like this invites one copy getting a fix or a wider signature while the others don't. I plan to move the helpers into a shared test-support header under a `test` namespace and pull them in with using-declarations. That way call sites keep their unqualified names and nothing else in the file has to change.

`PutText` stays local because it is specific to this file. The same applies to `PutReal` in the label-records test. The shared versions must keep exactly the same signatures and truncation behaviour. In particular, `Put32` takes `int64_t` so that negative or large values mask cleanly to 32 bits. The build also has to make the new header reachable from both test targets. The existing tests passing unchanged is the real check. A small direct test of the helpers' byte order and masking would pin the shared behaviour down.